Running a compiled assignment is slower than it should be. The hot path evaluates the right-hand side through one indirect call, then does the variable store as a separate step. Assignments should run as fast as plain expressions, and results and error behaviour should stay exactly as they are now.

Today `exp` always calls `compiled.source->evaluate(m_variables, m_results.data())`. It gets back an optional. If the kind is `Expression` or the optional is empty, it returns that. Otherwise it calls `m_variables.assign(compiled.target, *value)`. So every assignment costs an indirect evaluation, an optional check and a separate store. For the one-step forms, the evaluation is a function-pointer call that can't be fused with the store. My plan is to give `CompiledExpression` an assign entry that takes the target `clsVar::Ref` and returns the assigned double. The one-step tables then get a second array of `assign` functions that inline `evaluateOneStep` and call `variables.assign` directly. I'm making `evaluateOneStep` always-inline so both table entries share it.

Because `assign` returns a plain double, I need another way to see a failure. I check `m_variables.errors().pending()` afterwards and return `std::nullopt` if it is set. That means the error has to be recorded in `clsVar`'s error state, and it probably is, but I still need to check it. `chooseEvaluation` must pick both pointers, and the general multi-step path also needs an assign that evaluates and then stores. It still needs a look whether the assign path should store anything when evaluation fails. Tests should pin these down: one-step assignments with and without a folded "+0", multi-step assignments, a folded constant assigned, and an assignment whose evaluation errors. The error case should return no value and surface the same error as before.